In the new-class dialog, a class name typed with its leading dot is not treated like the same name typed without it. Typing ".note" when a ".note" rule already exists should leave the sheet alone and keep it saved, and typing ".dot" should give a rule whose selector is ".dot". Separately, when the user has typed into the source pane over rules it does not yet show (automatic refresh off) and then deletes a rule, the question before rebuilding the pane should default to "No", so a stray Enter cannot throw away the typing.

Today the class dialog seems to put a dot in front of whatever the user types. A name typed as ".note" then probably turns into a doubled-dot selector. It fails to match the existing ".note" rule, so it is added again and the sheet is marked unsaved. Users naturally type the dot because that is how the selector looks. I want to drop one leading dot from the typed text before building the selector, instead of special-casing the duplicate check. That way both the lookup for an existing class and the new rule's Data.Selector come from the same normalised name. A lone "." or several leading dots still need a decision. I would strip only one, so nothing beyond the user's obvious intent is rewritten. The test adds ".note" right after "note" and expects bCSSSaved to stay true. At the end it adds ".dot" and expects the last rule's selector to be exactly ".dot".

For deletion, the situation that matters is a source pane the user typed into while it lags behind the rules, that is, with the session's rulesAhead set. Rebuilding the pane there discards the typing, so the confirmation must start with "No" as its default button. The current test only counts that one confirmation was asked. It says nothing about which answer Enter picks.

The test should set rulesAhead before typing. It should check that exactly one question was asked and that it defaulted to the second choice. After answering, H1 should be gone, the pane text should be unchanged, and rulesAhead should still hold. The message stub probably needs to record defaults for this check, which I still have to look at.